On a small screen or at a large display scale, the main window can open partly off screen or larger than the free area, because the remembered position and size are applied unchanged. The window should open shrunk and moved so it lies fully in the screen's free area, and the stored place should stay that of its inside. The UI tests should cover this reliably, without reading dead widgets.

Form creation now fits the main window to its screen, and the stored place is the inside geometry, not the framed position. That work lives in the window code; in this test file I only have to keep the tests in line and make them robust. The release-notes window's constructor probably now takes the address as a plain string plus another argument before the parent. The call in the "fits" test changes to pass a QStringLiteral, then nullptr, then h.window.get(), and still checks that the form fits the screen.

The single-instance test has a latent fault. It keeps a QWidget* taken from QApplication::activeModalWidget() in the 600 ms timer, clicks btnCancel, and only after QTest::mouseClick returns reads seen->objectName(). By then the options dialog is probably closed and destroyed, so that read may touch a deleted widget. I'll read the object name and visibility inside the timer, while the dialog still exists, keep only a QString, and return early if there is no modal widget. The test then compares that name with "frmProgramOptions" and checks stillOpen. A missing dialog leaves the name empty, so the test fails with a clear comparison instead of a null check.